When best-first collection opens a bin before any score floor exists, it counts every member's fold bound into a scratch buffer, picks the cutoff from those counts, and then throws them away. The same bin is usually bounded again at lower floors as the walk goes on, and its blocks are then counted from scratch, even though opened bins are supposed to keep their block counts so that each block is counted only once. The no-floor opening should leave its counts where later bounds can reuse them, and choose the same cutoff as it does today.

Today, in `_collectBestFirst`, the branch that opens a bin with no floor yet counts each block with `popcnt::sliced_counts` into the thread-local `allCounts`. It builds a histogram in `s.counts`, walks down from `most` to find the highest `least` (not below `cmin`) that lets `wanted` members through, and then scans all `n` members a second time, pushing those at or above `least` into `waiting` and `bounds` before sorting. Every other bounding path goes through the kept per-block states (`keptStates`, `keptDone`), which are sized up front so they never move. This one branch skips them, so when the bin comes back at a lower floor its blocks are counted again. That repeat work is exactly what the kept counts were added to prevent.

My fix is to count each block whole, straight into its kept state, using `sliced_resume` with `least` of 0 and no output lanes. I pass the following block as `next` with `nextDone` 0, so its columns are prefetched, and null for the last block. This needs a small change in the kernels. `sliced_resume` has to accept a null `outLanes` as meaning "count whole and report nothing". The scalar kernel must skip emitting lanes, and the AVX-512 path must force `least` to 0 so that no lane leaves early and must return before `passing_lanes`. The header comment needs to state this contract.

The kept state holds bit planes, not per-lane counts, so I can't build a histogram cheaply from it. What I want instead is a query: how many lanes of a fully counted block reach a given value. I'll add `sliced_state_at_least`. It compares the planes from the top down, tracking lanes already greater and lanes still equal, and returns 0 once `least` is beyond what the kept planes can hold, because not every kernel keeps the planes above the count's own. Summing it over the bin's blocks gives a count that never rises as the value rises. A binary search over [`cmin`, `most`] then finds the largest value that still reaches `wanted`, falling back to `cmin`, just as the old downward walk did. Clamping counts at `most` made no difference before and makes none now, since "at least `most`" counts the same lanes either way. Each probe costs a pass over the planes rather than over members, which should be cheap compared with a recount.

Once `least` is known, I don't want a second copy of the member-gathering code. I'll reset `s.runs` to one run covering [0, n) and call the existing `bound(o, bin, least, most + 1)`, which probably reads the now-complete kept counts and pushes and sorts the passing members the way later bounds do. That removes `allCounts`, the `kLanes` constant and this branch's own `waiting` and `sortFrom` handling. `o.deferred` is still set from `least` as before.

While I'm in here, I'll gather the thread-local vectors into one thread-local struct and bind references to it once. In this module each access to a thread_local goes through a call, and the function touches these buffers many times per query. Their lifetime and purpose don't change.

For tests, the resume test should also cover a block counted whole in a single call with null output. The call must return 0 and leave `done` equal to `numCols`. Then, for every least, `sliced_state_at_least` must match a brute-force count of lanes whose count reaches it, across widths, lane counts and column counts, with a mid-block lane count covering the lane mask. I also want to run each kernel, especially AVX-512, with a nonzero `least` and null lanes to confirm the forced-whole behaviour.